The demo site picks a new random port every time it starts. Any address the user bookmarked or left open in a browser stops working after a restart. The site should come back on the same port as last time whenever that port is still free. If the port is taken, it should move to a free port and remember that one for the next start.

Today DemoSite::listen closes the server and binds to LocalHost on whatever port it is given. A caller passing 0 gets a new ephemeral port each run, so nothing stays stable between starts. I plan a small wrapper that takes a path to a port file. It reads the file only when the file is under 64 bytes. It accepts the value only if it parses as an unsigned number between 1024 and 65535. It tries that port first and falls back to listen(0). A junk file, an empty file, "80" or "70000" should all end up on a free port rather than fail.

The file is rewritten only when the port actually changed. The write goes through QSaveFile, so a crash cannot leave a half-written number, and QDir::mkpath creates the parent folder first. A failed write is not fatal, because the site still runs. The test should cover several things: a second start reuses the first port, a squatter on that port forces a different one that gets recorded, and each junk value yields a port of at least 1024 that is then written to the file. The callers that start the site probably need to switch to this wrapper and pass a state path, and that still needs a look.